When a polyphonic adapter's voices are walked together, each root then has to pull again just to find its input rows, although the walk already had the schedule at hand. Callers should get each whole-walked root's sample rows and their count straight from the walk. Cheap per-block voice processing depends on this.

Today walkBlockSchedulesTogether takes only the roots, their count and the time. It marks each schedule current, steps through the walks side by side, then records walkedWhole per schedule. A caller such as PolyphonicGizmol::processSamples learns nothing about where each root's gathered input rows are. So it has to go back through each root's own pull, or look the schedule up again. I want the walk to hand those rows out. I'll add two optional out-arrays, rootRows and rootRowCounts, each with count entries and defaulting to null so existing callers are unaffected. They are filled with rootSampleRows() and rootSampleRowCount() in the setup loop, where schedules[r] is already in hand.

A walk can stop being whole partway through. So in the final loop, any root where whole[r] is false gets null and 0. Its root then gathers its inputs with its own pull, and the caller can test for null. When the walk returns false, nothing is written, so callers must not read the arrays then. The pointers are read as the walks begin, so the header comment should say so. A test should pin down three things: whole walks yield the schedule's rows and count, a non-whole walk yields null and 0, and a null rootRows leaves the behaviour unchanged.